Building display names for a node with many signal placements is slow. Each placement looks up its gateway by scanning every gateway on its node, so the cost grows with placements times gateways. The first gateway lookup on a node should settle the answer for every placement that node transmits, giving the same results as today (first matching gateway wins, none gives null) in linear time.

Today `TNetSig::GetGateway()` marks itself searched and walks `ifc->Node->Gateways`, taking the first gateway whose `OutIfc` is the frame's interface and whose `Signal` matches. Each placement does this once, but display names ask for the gateway of every placement before the update pass does, so a large node pays for a full gateway scan per placement. There is already an overload, `GetGateway(const TGatewayIndex&)`, that resolves from an index. On the first uncached call I want to build one `TGatewayIndex` and use it to resolve every placement on the node: all frames in each interface's `NetFrames` and `FrameHolders`. This beats a per-call cache keyed by interface because one pass settles the whole node up front.

I skip interfaces whose `Node` is not this node, frames whose `Ifc` is not the interface that lists them, and signals whose `Frame` is not that frame, so stale links are ignored. Afterwards I return `GetGateway(index)` for this placement, which still covers it if its frame is not reached by the walk, or if there is no node at all. The test should use two output interfaces on one node with a duplicate gateway. It should check that the first matching gateway still wins, that a placement on another frame comes out already searched with its gateway, and that a placement with no match is searched with a null gateway.